`ledra append` is awkward to use next to other programs and with real inputs. If another program has the table open, append fails at once with a message that does not help. It cannot read rows from standard input. It guesses the input format only from the file name. A CSV header or JSON row that matches no column can quietly append nothing. Append should do these things instead:

- Wait a bounded time for a busy table, then say plainly that the table is in use.
- Offer a shared mode that works alongside other openers.
- Accept `-` for standard input.
- Tell the format from the content.
- Name the unknown field.
- Always end the file with the end-of-file byte.

The create error for a code page at level 3 should also say what to do.

Today append treats any other opener as fatal. It prints "the table is open in another program; append needs it to itself" and exits 1. That suits a one-off script, but not a table a desktop program keeps open for a few seconds. I want the default append to retry for up to `--wait` seconds and only then give up. The message should start with the table path and then say "the table is in use by another program (waited …". The OS's "Permission denied" should never leak through, because it makes people chase file permissions when the real cause is a lock. The old test that expected an immediate refusal becomes two tests:

- **Giving up.** Run once with the other opener holding the table shared and once exclusive. For each, check exit code 1, empty stdout, the message prefix, the absence of "Permission denied", and byte-identical table contents. Then close the other opener and check that a plain append succeeds.
- **Waiting its turn.** A forked holder keeps the table exclusively for 400 ms and signals over a pipe once it is open. Append with a generous wait must then report "2 records appended".

The shared mode changes the all-or-nothing rule. Holding the whole file to itself is what lets the current append undo everything on a bad value. Alongside other writers that is impossible, so `--shared` commits row by row. A bad row stops the run, and the message must say how many rows stayed. I pin the exact wording ("row 3: field AGE: … 2 records were appended to T before it.") and confirm with dump that A and B are in the table. Only an exclusive holder should block a shared append; the test reflects this by adding the `--shared --wait=0` run only in the exclusive case. A later shared append from JSON must still leave the record count right and the final byte 0x1A.

That end-of-file byte is worth checking for the ordinary append too. Other dBase readers look for 0x1A. The file size must be exactly the header size, plus the record count times the record size, plus one. Appending probably has to move that marker rather than overwrite or forget it, so this is the place to pin it.

Input handling needs to be broader. "-" means standard input, whether from a redirect or a pipe, and /dev/stdin should work the same way. A file with no extension should be recognised as JSON from its content, even behind a UTF-8 BOM and leading spaces. Errors should name the input as the user gave it, with "standard input" for "-". A directory should be refused as "is a directory, not an input file", and a missing file should give the plain OS reason.

Inputs that match nothing must not look like success. A CSV header with an unknown column should say "the header names "fax", which is no field of the table", even with no data rows. A header made only of the meta columns _recno and _deleted should say it names no field of the table. JSON rows should get the same treatment:

- An unknown key is named as "the table has no field "phone"".
- A row carrying only _recno "names no field of the table".
- In default mode the message ends "Nothing was appended."
- In shared mode it ends with the "0 records were appended … before it" form.

The table must stay byte-identical across all these failures.

Finally, the create error for `--codepage` at level 3 currently says the level "records no code page". That is true, but it does not tell the user what to do, so it becomes "needs --level 4 or higher". The command's source probably needs that one-line change, and the usage text in the other tool tests has to list `[--shared] [--wait SECONDS]`.